In the main window, the buttons that build the PELIN base data, provide the base data, provide the PELIN program, and collect the time files still take clicks while their work is running. A quick double click can therefore start the same upload or collection twice, one run after the other. The second run repeats work on the FTP folder and the shared files, and asks or reports everything a second time. Each of these buttons should ignore further clicks until its work has finished, so that a double click does the work once. Whatever state the work leaves the buttons in should still apply afterwards.

Each of the four click handlers (PelinErstellenBtnClick, KoravUploadBtnClick, PelinExeUploadBtnClick, KoravDownloadBtnClick) calls its long operation directly: build.run, provideBaseData, provideProgram, or UpdateTimeFiles. While that call blocks, the button stays enabled. The work shows messages and waits on FTP, so events are probably being processed during it, and a second click queued meanwhile starts the work again. There is a LongWork guard in common/ui/long_work.h. I take it to keep a widget from answering clicks for as long as the guard lives, but I should check that it restores the widget's previous state rather than forcing it enabled.

I don't want to repeat the guard and a scope block in every handler. A small template, AsLongWork, in an anonymous namespace can take the button and a lambda, hold a LongWork for the call, and return whatever the lambda returns. That keeps each handler's shape the same. It also matters for ordering: the guard is gone before the code after the call runs. setButtonLook(MainCommand::KoravUpload, true) after a successful build, CheckPelinProgramCurrent, and CheckBaseDataCurrent then set the button state last, and releasing the guard cannot overwrite them. A guard around the whole handler would release too late and could undo those looks.

PelinProvision now returns a Result, with statusText and failed, instead of std::optional<QString>. The two provide handlers therefore read result.statusText and keep showing it through ShowDone. The main window still acts only on the status line, as before. KoravDownloadBtnClick keeps its BusyCursor outside the guard and still returns early when UpdateTimeFiles gives nothing. The admin commands and the end-to-end test move to Result separately. The buttons are looked up through button(MainCommand::...), and I assume that returns the live QPushButton.

Edge cases: the declined or refused paths return an empty Result, so no status line is shown, and the guard must still release on that early return. Because the guard is RAII, it also releases if the work throws. A test should cover two things. First, while the work runs, a second click does not start a second run; a scripted messenger that clicks again from inside ask() could count the runs. Second, after the work finishes, the KoravUpload button has the look the handler set, not what it looked like before the guard.